When the caller asks not to replace the destination, a file that appears there after the existence check but before the final rename is silently overwritten. The no-replace promise should hold through the whole move or copy, failing with EEXIST instead of clobbering someone else's file.

Today the destination is checked with fstatat, AT_SYMLINK_NOFOLLOW, before anything is placed. The call fails when replace is false or when the entry is not a regular file. It reports EISDIR only when replace is set and the entry is a directory, and EEXIST otherwise. That check is a snapshot, so the later rename can still replace a regular file that was created in the gap. The fix belongs in the rename step: it has to refuse to replace when replace is false, probably with a no-replace rename or link. That step is elsewhere and still needs a look in both the move and the copy paths.

Once the rename enforces no-replace, keeping an early EEXIST for an existing regular file would mean two rules that could drift apart. So I keep only the structural checks up front. A directory still fails with EISDIR or EEXIST depending on replace, and any other non-regular entry, such as a symlink, fails with EEXIST. An existing regular file now reaches the rename, which reports EEXIST when replace is false. On the copy path this probably means the copy work happens before that failure, so any temporary file has to be cleaned up. Tests should cover a regular file created after the check with replace false: the call must fail with EEXIST and leave that file untouched. They should also pin down that an existing file still yields EEXIST without replace and is replaced with it, and that the directory and symlink errors stay the same.